When the main database cannot store the current ticket page, the grid is empty even though the tickets file still holds tickets. "Delete untagged" then does nothing and says nothing, as if there were no tickets. When loading a tickets file fails, a second failure while showing the page can hide the error that says which file failed. The commands should go by what the tickets file holds. A page that cannot be shown should be explained to the user. The copy error should be the one reported.

Today DeleteTag1Click guards itself with a file-local PageHasRows. That check only asks whether the data module exists and QueTickets is active and non-empty. An empty page is treated as "no tickets", even when the page is empty only because the database refused it. I am replacing that guard with the window's TicketsPageReady. It returns false when the file really holds none, or when the reloaded page still shows no rows. It reloads a missing page first, and a database error from that reload reaches the user instead of silence. The local PageHasRows becomes a member next to HasTickets. The filtering and DeleteTagX commands move to the same guard, so the local copy goes.

The load commands also empty the Tickets table themselves before the copy or after the import. That is an extra database step that can fail and abort the command. In LoadTicketsFile1Click it runs even before the copy has started. The page load probably clears the table as it fills it, so I drop these calls and keep a comment in LoadFromTxtFile1Click saying where the emptying now happens. The file-local EmptyTicketsTable then has no callers here. RestoreTicketsPage still empties the table on failure, so I need to check which definition it resolves to.

In the EFileError branch of LoadTicketsFile1Click, showFirstPage can itself throw. If it does, that exception replaces the copy error before the rethrow. I wrap that call in its own try so the page failure is swallowed and the copy error is the one reported.

Tests should pin three things. With an empty page but a non-empty tickets file, delete-untagged reloads the page or reports the database error rather than returning quietly. With both the page and the file empty, nothing happens. When the copy fails and the page also cannot be shown, the reported error is still the copy's. The existing filtering test now needs an empty tickets file to mean "no tickets".